The product detail window does not yet behave like the screen it replaces. Its publication fields, the operation type and the webhook flag, stay marked after the window closes, so a later save could publish a product that was not changed. Closing the window should always reset both to "N", whatever the user answers about unsaved changes. The save button should also check the language and GTIN rows on every click, not only the first, while a child row's window can still save the product before its row exists. The product tests should expect this behaviour.

Today the tests expect the publication fields to keep their values after the window is done. After a changed product is shown again, `Tipo_Operacao` is expected to be "U". After a new product is saved, the expectations are "I" and `EnviaWebHooks` "S". The new-product test clicks `B_Grava` twice. The first click raises "É obrigatório informar ao menos um Idioma para o Produto!" and the second saves without the rows. So the button skips its row check on the second click. I am making the window's own `FormClose` put both publication fields back to "N" whatever the answer, and giving it a `B_GravaClick` override that runs the window's checks on every click. That override breaks the double-click path in the test.

I could keep a flag so the second click passes. But the only real way a product is saved without its language and GTIN rows is a child row's window saving it before the row is added. So the test should call `F_ProdutosDetalhe->Grava()` directly, as that window would, and then click `B_Sair` to close. The close is what resets the fields, so both assertions become "N" in this test and in the changed-product test. I am adding a short comment there saying that the close gives the fields back. Since `Grava` has just saved, leaving through `B_Sair` probably raises no unsaved-changes question. That still needs checking, because otherwise the script would need another answer.

What the tests should still pin down: the saved row of sequence 101 keeps its expected column values, the list moves to code 201, and the code count stays at 6. The missing-language message is still answered once. I am not touching the publication hook itself, which runs inside the save transaction, so its marking happens before the close resets the fields.